Picking File ▸ Resume Interrupted Training… while another step is shown does switch the window to the Input step, but the scanned workspace's resume card sits at the foot of the input form. When a chosen input makes the form long, the card is off screen, and the user sees no sign that the scan worked. After a scan, the form should scroll so that the whole resume card is in view. A card taller than the view should show its top.

The input form is a QScrollArea. Its refresh() shows or hides the resume card and its divider according to whether the model is busy. Nothing scrolls to the card. The dashboard's reaction to a scan runs synchronously, and it may have just selected the step and created or shown the form. At that point the form may not be laid out, and its viewport height may still be zero. Reading the card's position straight away would give wrong geometry. Because of this, I keep a pending flag on the request. I defer the scroll with a zero-delay single shot, so it runs after the layout events already posted. I also retry from resizeEvent while the flag is set, for the case where the view only gets its size later. If the card is not visible or the viewport has no height, the attempt returns and waits for the next resize. Before measuring, I activate the layout.

For the target, I compute the least scroll that shows the card with the layout's bottom margin around it. If the card is already in view, the current value stays. If the card is taller than the viewport, its top wins. The result is clamped to the scrollbar's range and animated with the existing scroll_ animation through Motion::run. The dashboard must call this when the scan signal arrives. A window test should trigger the menu action with a long form and a different step selected, then wait until the card lies fully inside the viewport.